When a table cannot be rebuilt, the repair tool says only "errore" and leaves the user guessing. It should say that the table was left as it was, and give the table utility's reason in Italian. The command line should write this to standard error, and the repair form should list it among its details.

Today TlsTableRepair::Repair compares the descriptor count, fill and rebuild calls against TU_OK inline and throws the status away. When the descriptor count, the descriptor fill or the rebuild fails, NotRebuilt produces "%1: errore" and nothing more. I will keep the status of the first step that fails, in the call order. While the session is still open I will read TUErrorText for it through store::italianEngineText. I will store that text in a new failure field on the Outcome. OutcomeText then becomes "<table>: errore, la tabella è rimasta com'era. <reason>", with newlines flattened to spaces so it stays on one line. If no reason was captured, the short text is still produced. The CLI run writes this line to err, and TRepairForm adds it to details, only when failure is non-empty.

In the CLI test, exit code 1 should pin the exact err line for rotto.DB, including "La struttura della tabella non è leggibile.". That wording probably comes from the Italian engine text, so its mapping is worth a check.